When grivantctl is pointed at a serial port the user is not allowed to open, the refusal should be reported once, not echoed again by a retry, a later step or the system's own error text. That one line should name the port and the device ID. It should also tell the user how to get access, either by adding a udev rule or by joining the group that owns the port. The command should then exit with status 1. This matters because a permission problem should read as a clear fix, not as noise or as a line fault.

I still need to check how grivantctl builds its open-failure message. It probably tacks the system error text onto its own wording. If so, "no permission" followed by "Permission denied" says the same thing twice. If the tool also retries, or goes on to further attempts after a failed open, the refusal can repeat again. The message I want has the form "<port> ID 1: no permission to open <port>: ", then the reason, then advice about a udev rule or joining the group. The word "permission" should appear once in the whole of stderr. So the cause text after the colon must not repeat it, and nothing should run after this refusal that would report it again.

The test needs a port that cannot be opened without real hardware. A plain file works, since open fails on access rights before anything tty-specific happens. For an ordinary user I make the file mode empty. Root ignores modes, so as root I make the file owner-only and run the command through setpriv as uid/gid 65534 with groups cleared. I put the file in a fresh directory under /tmp and grant "other" read and execute on it, because QTemporaryDir's default owner-only mode would block nobody at the directory instead of at the port. The binary itself may sit somewhere nobody cannot reach, so I first try running it with --version under setpriv and skip the test if that fails.

The test pins down four things: exit code 1, exactly one case-insensitive "permission" in stderr, the exact "<port> ID 1: no permission to open <port>: " prefix, and one of the two pieces of advice. I check the advice by either phrase because the wording may reasonably depend on which fix applies.